Several test files use layouts that do not match the formatter's output. Examples are an INSTANTIATE_TEST_SUITE_P whose arguments hang off an indented break, includes out of sorted order, and overlong single lines. Running the formatter over these tests therefore produces unrelated churn. The tests should be brought to exactly the formatter's layout, so later edits show only real changes and the formatting check passes. Behaviour must not change.

In the planted-link test file, the INSTANTIATE_TEST_SUITE_P for PlantedLinkTest uses a hand-made layout. It breaks after the opening parenthesis and indents the suite name, the fixture, the ::testing::Values list of the two Writer entries ("EventLogFile" and "UidCounter") and the name-generator lambda by four spaces. The formatter instead keeps Files and PlantedLinkTest on the macro's line and aligns the remaining arguments under them. The call to platform::eventlog::Report then gets too long, so its {"appended"} argument moves to a continuation line aligned after the open parenthesis. Other test files need the same treatment: the ModuleWorkerEndsTest and ForeignDirectoriesTest instantiations, the include order in the service-manager test, the include order and long lines in the watcher test, and if/else bodies that currently sit on one line.

I am not touching the content. The setenv and unsetenv of VELTRANE_EVENTLOG_FILE, the CUIDGenerator constructed with 1000, and the GenerateNewUID and CommitNewUID sequence all stay as they are. Reshaping by hand would drift again, so I take the formatter's output as it comes. No new test is needed. The suite should report the same parameterised test names, and rerunning the formatter over these files should leave them unchanged.